Rendering many figures that each contain a 3D surface panel in a single process eventually breaks, because PLplot has only a fixed number of streams. Each 3D panel should clean up after itself, so that programs and tests producing hundreds of 3D plots keep rendering correctly.

Every 3D panel opens its own PLplot stream when it draws. From the symptom, that stream is probably never ended and its slot never goes back to PLplot, so a long-running process that creates many figures with add_subplot_3d and plot_surface runs out of streams after a fixed count. I still need to look at the render path to confirm this. The fix is to end the panel's stream once drawing finishes, and to do it on every exit path so that an exception raised mid-render does not leak the slot. A scope guard around the stream is the natural way to get that. The other approach would be to share one global stream across all panels. That adds shared state between figures and makes sizes and colours leak from one panel into the next, so per-panel create-and-end is cleaner.

The test should loop well past PLplot's stream limit, with 150 iterations. Each iteration builds a small 3×2 figure at 40 dpi holding a 2×3 grid that has one raised cell, renders it, and asserts the width is 120 on every pass. Using ASSERT stops the test at the first failure, so the broken iteration is easy to see.